Appending large batches of search results to the result view is slow and memory-hungry. Every progress batch of files is copied into the form's file list, so the whole batch is held twice. Each file then becomes a tree node through its own insertion. In the tree views, the directory lookup table also rereads every folder path whenever it grows. Results should keep arriving quickly and cheaply when a search returns very many files and folders, with the same tree, grouping and expansion as today.

Right now `RefreshProgress` exchanges the batch out into a local vector. `AppendFiles` then copies it into `FFiles` through `AddRange`, and `TResultView::AddFileNodes` walks the caller's vector. It calls `GetParentNode` only when the path changes, but it still adds each file with its own `AddNode` call. `FPaths` is a `QHash<QString, TNode>`. When it rehashes, every directory string is hashed again, which means touching each string's data: one cache miss per folder on big results.

My plan for memory is to take the vector by value and move it into `FFiles`. I then build the nodes from `FFiles`' own records under `TLockedFiles`, which means `AddFileNodes` has to accept a `std::span<const RFile>` instead of a vector reference. For speed I find each run of files that share a path and hand the run to a bulk `AddNodes` on the tree model. In the list view there are no parents, so the whole batch is one run and the path comparisons are skipped. For the hash table I key on a small struct that carries the path together with its precomputed hash. Then `qHash` just returns the stored value, and equality compares the hash before the string. `AddDirectoryNode` takes that key, so `GetParentNode` computes the hash once per lookup and reuses it for the insert.

Edge cases: an empty path must still map to `NoNode` in the tree view. The flat view adds a root-level directory node for every path. An empty batch must return early. A test should check that the tree view gives the same parent grouping and expansion as before, that the list view places every file at the root with the correct indexes, and that repeated batches continue from `first`.